The Troubleshoot page in the doctor window is only an empty placeholder that shows its title. Users need a real troubleshooting page there, built from the same store as Overview, so they can diagnose audio and microphone problems from the app.

Right now the MainWindow constructor walks the page entries and builds one widget per entry. Only DoctorPage::overview gets a real view, an OverviewView over the store wrapped in scrolling(). Every other page, troubleshoot included, falls through to placeholder() with its Latin-1 title. The fix is to give troubleshoot its own branch that wraps a TroubleshootView(store) in scrolling(), the same way Overview is built. A chained conditional keeps the one loop and the m_pageIndex bookkeeping unchanged. Other pages still get placeholders.

The troubleshoot view will probably ask for microphone permission through the store's services. The test fixture therefore also needs a microphonePermission stub that returns true without prompting, or tests that build the store or window could stall or fail. A test should check that selecting the troubleshoot page shows the real view and not a placeholder, and that Overview still works.